The decoder clears the whole destination buffer before decoding. It also value-initialises every tree's decode table each time a decoder is set up. For large outputs most of that clearing is wasted, because the stream overwrites those bytes anyway, so a call costs about one extra pass over the destination.

I want that up-front cost gone while the results stay exactly the same, byte for byte. The caller's buffer may hold any prior contents. Every byte the stream does not produce must still read as zero, and the return value must not change.

Today `lzx_decode` starts by memsetting all `destination_length` bytes to zero before constructing the decoder. After decoding, it clears at most 16 bytes behind `out_pos` to wipe the overrun of the eight-byte match copies. Each `tree` also value-initialises its `table` array. Both costs are paid even though almost all of those bytes are written again. The output is only ever produced forward from position 0, so clearing once, after decoding, from `out_pos` to the end gives the same final buffer. That single clear also covers the bytes `copy_match_fast` wrote past the last match, so the separate 16-byte cap goes away.

The catch is every place that silently depends on the destination already being zero. The one I know of is a match whose offset reaches before the start of the output. The current code copies from byte 0 onward, and at output position 0 that reads the zero left by the memset. Without the memset it would read whatever the caller left there. I want one helper for the before-start case, shared by the fast path and the careful path. At `pos == 0` it writes zeros explicitly, and otherwise it keeps the existing byte-by-byte copy from `out[i]` to `out[pos + i]`. For `pos > 0`, byte 0 has already been produced, so those reads are of real output.

The careful path near the end of the buffer currently clamps `from` to 0 when `out_pos <= position`. When the two are equal, that equals `out_pos - position` anyway. So I split it on `position <= out_pos`. When the source lies inside the output it gets a plain forward byte copy. When it reaches before the start it goes to the same helper. The copied length is still clamped to `out_size`, and `out_pos` still advances by the full match length. The final return can therefore exceed `destination_length`, which is why the tail clear stays guarded by `out_pos < destination_length`.

For the trees, I keep `lengths` zero-initialised, since the main tree's lengths arrive as deltas. I drop the initialiser on `table`. This only holds if nothing reads `table` before a successful `build()` has filled every entry a code can reach. The exception I'm aware of is a first block that reuses trees: it reads the main table's direct part while that part should still be empty. That zeroing has to live with `main_tree` and its `packed` state. I still need to look at that code to confirm the direct part really starts zeroed, and to check that no other tree is read before its first build. I'll document the invariant on the struct so nobody reintroduces a read of uninitialised entries.

I considered keeping a smaller up-front clear, such as just the first bytes, to cover the position-0 case. That would still hide the dependency instead of stating it, and it would not handle the tail. Writing the zeros at the one point that needs them is clearer and cheaper.

Tests should decode each input twice: once into a zeroed buffer and once into a buffer pre-filled with a non-zero pattern. The outputs and return values must match exactly. The inputs should include a match at output position 0 that reaches before the start, a similar match in the careful end-of-buffer path, and a stream that ends early so a long tail must read zero. They should also include a final match that runs past `destination_length`, and a first block that reuses trees.